When an entry is created with a key the caller supplies, its first save writes straight to that key. If another program has stored an entry under the same key in the meantime, that save overwrites it. A caller-chosen key should get the same protection as an allocated one. Entries actually read from the settings store should still save as edits.

Today Append adds a new entry to Unsaved only when the key is empty, meaning AllocateEntryKey picked it. Unsaved marks entries whose first save must not overwrite whatever another program may have put at that key since. A key passed in by the caller can just as easily be claimed before the first save, so it deserves the same treatment. The simplest fix is for Append to put every new entry in Unsaved.

That breaks the two paths that build entries from stored data. LoadAll creates each entry through CreateBirthday with the subkey name. LoadEntry fills an existing entry when its subkey opens. In both cases the entry now mirrors stored data, so its next save is an edit, and each must take the entry out of Unsaved. In LoadEntry, when the key fails to open, the entry is only normalised and stays unsaved. I also update the header comments on Unsaved and CreateBirthday. Tests should cover three cases. Saving a new entry whose explicit key is already taken moves it to a free key. Entries from LoadAll save in place. An entry filled by LoadEntry saves in place.